When the calling thread starts on a batch under the watchdog, it takes rows one at a time and reads the steady clock after every row. For batches of very cheap rows, those per-row atomic increments and clock reads cost as much as the rows themselves, so the calling thread's first stretch is much slower than the workers' block-wise loop. It should spend only an occasional moment on bookkeeping when rows are cheap. It must still stop promptly at the deadline or on the watchdog's stop, and every unfinished row must still be computed exactly once elsewhere.

Today `first_rows` loops under the watchdog's jump target. For each row it calls `schedule.take_one()`, which is a `fetch_add(1)` on `next_`. It records the row in a volatile `current`, runs it, checks `w.stop`, and then calls `steady_clock::now()` to compare against the deadline and against `help_at`. On a stop or a core's jump it returns the single row it was inside. `work_first` passes that row out, and `run_rows` stores it in `schedule.leftover`, which `Schedule::work` picks up first. Workers, by contrast, take `block_` rows at once and check `go_on` only every 32 rows. So the calling thread's overhead per row is an atomic and a clock read, and that dominates when rows are trivial.

My plan is to let the calling thread take blocks whose size starts at 1 and doubles while a block finishes in less than some quick threshold. I'll make that threshold 20 microseconds, a `quick_block` constant, and cap the doubling once size reaches 1024. Starting at 1 keeps the first look at the clock early, so expensive rows still hit `help_at` and the deadline on time. Doubling only when the last block was quick keeps the time between clock reads bounded by roughly the threshold. I considered reusing `block_` directly, but that would let one slow block run far past the deadline before anyone notices. Timing on every row is exactly the cost I'm removing. The stop flag is still read after every row, because it is a relaxed load and cheap.

The hard part is what happens when we are stopped mid-block. The rows from the one we were inside up to the end of the block are now owned by nobody. So the single-row `leftover` becomes a range. `Schedule` gets `give_back(begin, end)`, which stores plain bounds and then publishes a `given_back_` flag with release order. `work` exchanges the flag with acq_rel and runs that range first. A single `exchange` means exactly one worker claims it. I'll factor the 32-row slicing loop into a private `run` so the given-back range and ordinary blocks share the same `go_on` cadence. `take_one` becomes `take(count)`.

Inside `first_rows`, three volatiles survive a longjmp, among them `current`, the row in hand, and `stop_at`, the end of the block in hand. After finishing a block I set `current = last`. If the deadline then breaks the loop, begin equals end and nothing is given back. On a normal exhaustion break, `take` returned a value at or beyond the row count. `current` and `stop_at` still hold the last finished block's end, so the range is again empty. The initial values of 0 and 0 cover the case where we stop before taking anything. I compute `end = max(begin, stop_at)` so that an odd state can never produce an inverted range. The range goes out through out-parameters, because `first_rows` has to stay a frame without destructors.

`work_first` no longer takes `given_back`. It calls `schedule.give_back` only when the range is nonempty, after `w->finish()` and before `run_rows` starts the worker that takes the caller's place. That ordering is the reason the plain fields are fine. `run_rows` now tests `has_given_back()` instead of `given_back >= 0`.

Tests should cover several things. A batch of many trivial rows must have every row computed exactly once. A stop or deadline that lands mid-block must hand the whole rest of the block to a worker, and no row may be duplicated or lost. A batch that the calling thread finishes alone must give nothing back. A tiny batch of one row must still work.